IdP metadata cannot yet be run through the screening that SAML responses get before a parser sees them. That screening is fixed to responses. Every message names the document "SAML token", and it caps the text at a fixed total of elements and attributes. A federation's signed metadata aggregate runs to tens of megabytes and thousands of entities, so a fixed cap would refuse it. I want metadata screened with the same checks, with its messages naming "SAML metadata" and with a node allowance that grows with the size of the text. Responses should behave exactly as they do today.

Today `screenResponseText` builds a `ResponseScanner` on the text and runs it. The scanner checks several things: that there are no NULs, that the text is UTF-8, that every character is allowed, that there is no DTD, no processing instructions and no trailing content. It also enforces limits on attribute counts, namespace declarations, nesting depth (`kMaxElementDepth`), total nodes (`kMaxNodesPerMessage`) and a resolution-step budget. Every refusal message has "SAML token" baked into its string. `reportMalformedAt` formats with `kMessageMalformed` and only takes a description. The limits are file-level constants. None of this can serve metadata, which needs another name in its messages and a node budget that grows with the text.

My plan is to bundle what differs per document kind into a `ScreeningLimits` struct. It holds the document name, the maximum depth, a node allowance, and a bytes-per-further-node figure. The scanner keeps a reference to that struct. I considered adding parameters to `screenResponseText` or copying the scanner for metadata, but either way the checks would drift apart. One struct passed in keeps a single scanner and makes the two profiles easy to compare. I'll add `kResponseScreening` ("SAML token", `kMaxElementDepth`, `kMaxNodesPerMessage`, 0) and `kMetadataScreening` ("SAML metadata", the same depth, the same allowance, `kMetadataBytesPerFurtherNode`). I'll also add a `screenText` entry point. `screenResponseText` becomes a one-line call with the response limits, so its behaviour stays the same.

For the messages, I'll strip "SAML token" from the refusal strings and keep a leading space on each, so the scanner's `refuse` prints the name and the fragment together with "%s%s". A short comment by the constants will explain that each fragment follows the document's name. Malformed reports need the name as well. `reportMalformedAt` will take a `documentName` and use `kMessageMalformedIn` instead of `kMessageMalformed`. That constant probably still needs to be added next to `kMessageMalformed`, with a format that takes the name, the description, the line and the column in that order. I'll check where it is defined. Every call site in the scanner will go through a small `reportMalformed(pos, description)` member that passes `limits_.documentName`. The resulting message text has to read the same for responses as it did before, and I'll confirm that against the old format. The detail strings that never named the document, such as `kTooDeep` and `kTooManyNodes`, stay as they are.

The node budget is computed once in the constructor. It is `nodeAllowance` plus `textBytes / bytesPerFurtherNode`, and a divisor of 0 means no growth, which avoids dividing by zero for responses. I'll widen `nodes_` from `long` to `long long` to match `nodeBudget_`, since a 128 MiB text at one node per 16 bytes exceeds eight million. That fits a long on most platforms, but the types should agree. The comparison stays strict: a count equal to the budget is accepted and one more is refused. The depth check now reads `limits_.maxElementDepth`, with the same strict comparison.

The scanner stores a reference to the limits, so a caller must not pass a temporary that dies before `run` finishes. That is fine here, because `screenText` constructs and runs the scanner in one expression, and the named profiles are globals. The resolution budget still depends only on the text size, shared by both kinds.

Tests should check the following. Response messages still begin "SAML token must not contain a DTD" and the like. The same input screened with `kMetadataScreening` names "SAML metadata". Malformed reports carry the right line and column along with the name. For responses the node cap stays at `kMaxNodesPerMessage` whatever the text size. For metadata, a text just under the `nodeAllowance + size/16` budget passes and one just over it fails. Depth-limit refusals should appear under both profiles.